When a site file has a section header missing its closing bracket, such as "[Camera 3", the problem is reported, but the keys that follow still get applied to the camera section before it. Those lines should be skipped instead. The warning about too many cameras should also say only what is known to be true.

Right now the line parser sees a line that starts with '[' but does not end with ']'. It reports SiteLineUnreadable and returns. The previous section stays open, so every key=value line after it quietly overwrites settings of the camera above. The fix is to treat the broken header like a section we ignore: call finishSection() so the earlier camera is closed off properly, then set m_skipping so the following keys are dropped until the next valid header. This reuses the existing skipping state that unknown and duplicate sections probably already rely on, and avoids inventing a separate recovery path. A comment should say why the section is closed, because it is not obvious.

I am also trimming "; not loaded" from SiteTooManyCameras. Whether the extra camera is really left out may depend on the caller. I still need to check each place that formats this message so the final wording reads correctly there. Tests should cover an unterminated header followed by keys. They should check that the preceding camera keeps its values, that one unreadable-line problem is reported, and that parsing resumes at the next proper [Camera N].